The Auto button that generates a random string always draws from the US alphabet: Latin letters, digits and the full US symbol set. When the computer the device types into uses another layout, such as Russian, German, French or British, some of those characters come out differently or cannot be typed at all. Generation should respect the chosen host layout. It should use that layout's own letters in both cases, the digits, and only the symbols the layout can actually type. On US, the result must stay exactly as it is today.

Today `MakeRandomString(Length, Lower, Upper, Digits, Symbols)` and `RandomStringAlphabet` know nothing about the host layout. They work from one fixed alphabet. That is fine when the host is set to US. Elsewhere, a drawn symbol may not exist on the layout or may sit behind a dead key; on German, for example, the US "=" position is dead acute. On Russian, the Latin letters are not what the user expects to type at all. I plan to add overloads that take a `KeyCodeTable` and keep the plain ones, so existing callers and their tests stay as they are. The callers behind Auto still need a look, so they pass the table built for the chosen layout.

Filtering the fixed alphabet through `table.CodeOf` would be the easy route, but it is not enough. Russian has to swap in its own 33 letters, ё included, and not merely drop the Latin ones. So the letter set comes from the layout, and upper case is `toUpper` of it. Digits are kept. Symbols are the US symbols the table can produce: Russian and French end up with `,.";:-+`, German adds `#`, and British keeps the full `kSymbols`. One edge case is all four switches off. For the table overload the test expects the layout's lowercase letters, so I make sure that case returns them.

The tests should pin down several things. For US, the table overload must equal the plain one for all 16 switch combinations. For each other layout, the full alphabet must match exactly, in the order lower, upper, digits, symbols, and the all-off case must give the lowercase letters. Across 400 draws of 18 characters, every character must have a code in the table, and the set of characters seen must cover the whole alphabet, so no part of it is left unreachable. I trace each case by `HostLayoutId`, which needs `<string>`.